When a paste of several copied circuits stops partway, the user is never told that some circuits were already stored. The stop can come from a database error or from the coil no longer being stored as shown. Today the database error's own box appears, or the usual refusal message, and nothing more. The user is left to guess whether the coil now holds none, some or all of the pasted circuits. After such a stop, the paste should say how many circuits of how many were pasted before it stopped, and why it stopped.

Right now `Paste` calls `PasteUntold` and shows the refusal text only when the outcome is Refused. `PasteUntold` gets a bool `storedAny` from `StoreSegments`. It uses that bool only to decide whether to reload after a failure. So a paste that fails on its second circuit shows only the database's own box. A count is missing from the flow, and a bool cannot carry one.

My plan is to make `StoreSegments` and `PasteUntold` report how many circuits they stored, as an `int&`. The reload test becomes `pasted > 0`. `Paste` counts the clipboard segments before it calls `PasteUntold`. When the outcome is not Stored, and either `m_coilChanged` is set or the outcome is Failed, and at least one circuit was stored, it shows a new "N of M circuits were pasted, then the command stopped" opening. Otherwise it falls back to the refusal text as before.

`TellStop` is currently tied to Generate-for-all through its mirrored/generated/circuits arguments. I change it to take a `CircuitRefusalText` opening. Then Paste and `PasteImagesOfAll` share one way of telling the reason, and `CircuitRefusalText` gains a `PasteStopped` beside its `ImagesOfAllStopped`. `PasteImagesOfAll` must pass its own `pasted` out-parameter. When it ends with nothing generated, it now calls `TellCoilChanged` instead of a stop message, since a failure that stored nothing has already said everything in its own box.

There are two edge cases. If nothing was stored, the old messages stay unchanged. If the paste is refused because a circuit does not fit, that is not a stop, so that path keeps its current message.

The tests should pin down the full message. A paste of two where a database trigger rejects the second circuit should show the database box followed by "1 of 2 circuits were pasted, then the command stopped: the database reported an error." A paste of two where numbering runs out after the first circuit should end with the same opening.